In the form texts panel, only the heading offers placeholders on F4. The head text and the closing text are filled by the print engine too: it replaces angle-bracket placeholders such as the document number, dates, payment terms and amounts. Users cannot see which of these exist for a given form type, so they have to type them from memory and get them wrong. F4 in those two texts should offer the placeholders the engine actually fills for the current form type and insert the chosen one at the caret.

Today the header tells only of the heading's F4, which pops the window's own placeholder menu. The head text (strBetreffText) and closing text (AllgemeinSchlussText) are plain multi-line edits made by a local helper in the constructor, with no handle kept on the panel. The engine fills a different set of placeholders in those texts than the window's menu offers, and the set depends on the form type. A delivery note prints its own number, and so do orders, credit notes and returns. The window's menu would therefore offer the wrong things here.

I'll keep pointers to both text edits so their key presses can be caught. I'll add a member menu, mnuTextPlatzhalter, and a QPointer to the edit that popped it, so the choice lands in the right field and the pointer does not dangle if that field goes away meanwhile. The list itself should be a static function, TextPlatzhalter(FormStatus), returning groups of names. That way a test can check it without a panel. It builds on a helper that maps the form status to the document's own number placeholder, or to none. The two tooltips should mention F4 as well.

The test that matters feeds every offered placeholder, for every form status, into the print engine's PlatzhalterErsetzen and checks that no angle bracket is left. That pins the menu to what the engine really fills. Another test presses F4 in a loaded head text and checks the insertion at the caret. Separately, I'm changing the sample values under the reference block's number labels from dates to numbers, and the test asserts that.